The language and clock settings are loose global variables that any form or test can read or reassign directly. That makes ownership unclear and lets tests leak state into each other. The exceptions dialog, and the other forms, should read the loaded-language state from a single owned program state.

Right now frmExceptions includes the core globals header only so it can test the bare `languageLoaded` flag. When the flag is true, it sets tooltips from getText on the add-files, add-folder and remove buttons. The flag and `languageTexts` are plain globals. Tests reset them by assigning to them, and getText reads them directly. I want that state to sit behind one accessor, so that reading whether a language is loaded goes through `programState().texts.languageLoaded()`.

For this file the change is small. I swap the include for the program-state header and replace the flag read, keeping the same condition and the same tooltip keys. I'm not sure the globals header provides anything else this file needs, so I still need to check that after removing it. The same pattern spreads to frmInfo, frmStatus, SchedulePage, getText itself, and the tests that reset the flag, texts and AM/PM setting. A test should confirm that the tooltips come out the same with the language loaded and with it not loaded.